Today the command line and the window each keep their own lists of choice words, for picture type, frame kind, split mode and line style. Options come back as bare list positions. A choice word, its meaning and its default can therefore drift apart between the two front ends. Help text also repeats words and defaults by hand. Both front ends should read one shared definition of each set of choices, so that words, help text and defaults always agree.

The option reader's header includes the strokes glyph model only to get UserColour. Its oneOf maps a value to its position in a QStringList, through the free ChoiceOf, which lower-cases the text and looks it up. Callers then keep ints that index the window's lists, and picture_options holds its own TypeNames, FrameNames and SplitNames. The help strings hard-code "bmp, jpg or png" and "default jpg". I want the reader to work on the core's lists of choices and hand back the typed value. So I replace oneOf with a template choice that resolves the word through ChoiceByWord. Its error message joins ChoiceWords with '|', as before, and I drop ChoiceOf. I also add numberedChoice for options such as line-style that users give as a number. It checks with number from 0 to size minus 1, starting from the current value's index, then maps back with ChoiceAt.

Colours become the core's RgbColour, so webColour no longer ORs in an alpha. Every caller of oneOf, ChoiceOf and UserColour needs converting, including the widget builders and radio groups. Tests should pin down case-insensitive words, out-of-range numbers being rejected, the default surviving a missing option, and six-digit colours with or without '#'.